Several test sources do not match the project's clang-format style. Some statements wrap early or spill past the column limit, includes are out of order, and comment spacing is inconsistent. Reformat them so the formatter reports them clean and future diffs carry no formatting noise. Test behaviour must not change.

In this test, the check on the last dialog's text splits QCOMPARE across two lines, with the expected QStringLiteral "进度读取完成！\r读入的最后一行字幕是：hello" on its own line. The formatter would join the call onto one line because it fits the configured width. Nothing about the comparison changes: same actual value, same expected string, same surrounding checks on MediaPlayer1's url and playability. So this is a whitespace-only edit. I shouldn't touch the literal, even though mixing "\r" into a Chinese message looks odd, because the string is the behaviour under test.

The same pass has to go over the sibling test files so the whole suite reads consistently. There, includes get sorted alphabetically, over-long QVERIFY2 and newRow chains get wrapped, some short ones get joined while short newRow chains of string literals get split one per line, and trailing comments get a single space. I'm letting the formatter decide each break rather than hand-tuning them, so rerunning it stays a no-op. A rebuild and a full test run should then pass unchanged, which is the only confirmation needed, since no assertion's meaning moves.